The trend window draws the АД1/АД2 threshold lines from the configuration record, not from what the configuration page currently shows. Editing an "ед.АЦП" field changes nothing on the plot until the record changes. Before the device's record is known, lines and crossings appear anyway. The trend should follow the fields as typed, and draw no line or crossings for a threshold that is not known.

Today the trend window's refresh takes its thresholds from the record the configuration page holds: the one last read, loaded or edited there. It gets them through `AdcThresholds`, which returns plain bytes. So typed but unapplied edits never reach the plot. There is also no way to say "no threshold", because every channel always has some byte.

I want the session object to carry the page's current thresholds. The page already holds `session_`, and the trend window reads the session too, so neither has to know about the other. I could parse the edit fields from the window directly, but that would tie the window to the page's widgets. `pageThresholds_` starts empty, so nothing is drawn until the page publishes values, and the page publishes values only once the record is known. A field with no number leaves its channel empty. A test should pin down that empty thresholds give no line and no crossings, while the series is still drawn.